In the rocketry window, choosing the units with an arrow key and with the mouse end differently. A mouse click leaves the focus on the launch button, where the units' Click handler puts it. An arrow key takes the focus back onto the option it just chose. Keyboard users should end up on the launch button too, the same way mouse users already do.

Today the OptionButton's toggled connection calls onClick directly. When an arrow key moves the choice, QRadioButton's own key handling toggles the neighbouring option, which runs that option's Click, and then moves the focus onto the new option. So whatever the handler did with the focus is undone. The rocket's units handler sets the focus on the launch button, and after Left or Down it is lost. A mouse click never moves the focus afterwards, so only the keyboard path is wrong. I'll wrap the handler call in a runClick that compares the window's focus widget before and after and records the new one when it differs. An override of keyPressEvent then clears that record, runs the base handler, and gives the focus back to the recorded widget. It does this only if the widget still exists (a QPointer), is visible and is enabled. If the Click doesn't touch the focus, nothing is recorded and the focus follows the choice as before. I won't reimplement the arrow navigation myself, because I'd risk drifting from Qt's own behaviour. The header comment should describe the new rule.

The tests should pin down both sides in OptionGroup. With a handler that focuses a QLineEdit, Left chooses option 1 and leaves the line edit focused, and a mouse click does the same. With onClick cleared, Left moves the focus onto option 1. A window-level test should tab to the units, press Down, and check that the focus is on the launch button, then do the same with a mouse click.